Formulating a feed today reports its problems straight to the desktop, either by popping message boxes or by moving focus to a field. That ties the formulation steps, including the step that writes the solved mix back into the working model, to a live window. It means they cannot run headless or on worker threads, for example when a worklist reformulates many formulas in parallel. I want formulation to gather its messages, with their text, icon, title and the field to focus, so the caller decides how and when to show them. The wording and icons of each message must stay the same.

Right now `writeBack` takes a `Desktop&`. When a key in the solved tableau has no matching ingredient, it calls `desktop.message` with "No se pudo obtener los datos del ingrediente " plus the key and `MsgIcon::Critical`, then continues with the other ingredients. The checks in the run code work the same way. `checkQuantity` takes a `RunHost&`, shows the problem, and calls `host.focusQuantity()`. `checkNutrientLimits` calls `desktop.message` directly. So every piece of formulation needs a desktop object passed in, and that desktop is a UI side effect happening partway through the computation. That blocks running formulas from a worklist on several threads, where no window exists and nothing should touch the UI off the main thread.

The fix is for these functions to append to a `std::vector<RunMessage>`. In `writeBack` that means building a `RunMessage`, setting `text` and `icon`, and pushing it. In the run code I'll add a small `say` helper that fills text, icon, title and a `RunFocus`. The focus request from `checkQuantity` then becomes data, `RunFocus::Quantity`, instead of a host call. I could have kept the `Desktop` interface and given it a recording implementation for background runs. That keeps an interface whose only job is side effects, and every caller still has to pick a desktop. Plain data is easier to copy across threads and to compare when the worklist reruns a formula.

Edge cases: the missing-ingredient path must still skip only that key and go on writing the others. Ingredients not in the solution must still come out as zero. The message text and the Critical icon must not change. Messages that had no icon before should default to `MsgIcon::None`, with an empty title and no focus, so nothing appears that wasn't shown before.

The rest of the change is in the callers. Whatever drives a run from the window now needs to replay the collected messages on the desktop, in order, and apply the focus. That probably lives in the run/host code and still needs a look. The worklist code can keep or drop the messages as it likes.

The write-back tests no longer need the scripted desktop helper or its include. They should pass a local vector and check it directly. On the good paths, with wet and dry bases, the vector stays empty. With the key 77 missing, there is exactly one message with the same text and the Critical icon, and ingredient 10 still gets its 300 as-fed and a full dry share while ingredient 20 stays at zero. The quantities and dry shares they already check stay as they are. A wider test should confirm that worklist runs on one thread and on two give the same results as running each formula on its own.